The album generator and its open-project dialog now exist, but the program never builds them at startup. Their window slots stay empty, so the screenshots page's Album button has no editor to open. They should be created with the other windows so albums can be made.

Right now CreateOtherWindows builds the browser, the Prince colour dialog, the stats window and the rest. It leaves the album generator (frmGag), the album open dialog (frmOpenProject), the album settings dialog and the Karateka note unbuilt, and a comment says why. Now that TfrmGag and the open-project form are written, I need to include their headers and call Create on m_registry.frmGag and m_registry.frmOpenProject next to frmBrowser. I will leave the album settings slot (frmAlbumColor) empty on purpose. The generator makes that dialog anew for each album, so it always opens with its defaults. A shared instance would carry one album's choices over into the next.

The comment needs rewording so it says why each remaining slot is still empty. The registry's slot list elsewhere has to mark frmGag and frmOpenProject as built, to match. Tests should check that the Album button on the screenshots page opens the editor for the page's game and leaves GameIndex unchanged.